Our MFC-on-Qt compatibility layer carries a number of wrapper methods that nothing in the application calls. Examples are CMenu::EnableMenuItem and GetSubMenu, plus a set of CWnd, CButton and CEdit helpers. Each one still has to be kept in step with the Qt backing and reviewed. The layer should offer only what the application actually uses, so it stays smaller and easier to maintain.

In the menu code, EnableMenuItem looks up an item through FindItem. It swaps the MF_GRAYED/MF_DISABLED bits, calls Changed() and returns the previous bits, or -1 when there is no match. GetSubMenu bounds-checks nPos against m_items and returns the popup. I believe no caller uses either one. The same holds for a group of CWnd members: FromHandle, GetDlgCtrlID, IsWindowVisible, SetFocus, GetMenu, GetWindowRect, Invalidate and a few others. It also holds for CButton::SetCheck and the CEdit selection helpers. Keeping code that nothing exercises means it can drift without anyone noticing. The alternative of covering each method with tests adds work for no caller.

So I am deleting the definitions and the header declarations together. CEdit becomes an empty subclass. The Qt includes that were only needed by the deleted edit code go as well. FindItem and Changed stay because other members still use them. Before I finish, I still need to search the whole project for remaining calls, including CheckDlgButton, which depended on SetCheck. There is no new behaviour to test. A clean build is the check, and the existing tests for menus and dialogs should still pass.